The dialog tests check behaviour but not the Qt meta-object surface. If someone renames or removes a slot that the generated form auto-connects by name, such as the save dialog's line-edit handler, nothing fails. The tests should pin each dialog's declared methods so that such drift gets caught.

Right now saveDialogForm builds a SaveToDevicesDialog with a position of -5 and an owner widget, then drives it. Nothing checks which slots the class declares. Connections made by name, like on_lineEdit_editingFinished() through the form's auto-connect, fail silently at runtime with only a warning. So a rename would leave the tests green. I'm using a shared helper, TestSupport::ownMethods from support/metaobjects.h, which returns a class's own method signatures (excluding inherited ones) from its staticMetaObject. The connect widget test uses the same helper, so the approach stays the same across test files.

The check should be exact, not a "contains". SaveToDevicesDialog must declare only on_lineEdit_editingFinished(). MusicEQDialog and MicrophoneEQDialog must declare no methods of their own. An unexpected new slot or signal then also prompts a deliberate update. I'm putting these checks at the top of saveDialogForm rather than in a separate test function, because they need no instance. One thing to confirm is that the helper's ordering is deterministic, since QCOMPARE on a QStringList depends on order.